Searching files of 4 GiB or more gives wrong numbers in the results. Line, column and pointer are held as 32-bit values from the matcher all the way into the result list, so hits far into a huge file come back truncated or negative. Every hit should report its true line, column and character position however large the file is, including a column that falls just before the line start inside a CR LF. The result list must not grow much for ordinary searches, since a run can hold about a million rows.

Today the hit position is narrowed to 32 bits at its source. Record passes the column and pointer to OnHit through static_cast<int32_t>, and it adds the line-feed count into a 32-bit line. RowChunk, RowOutlet, HandRow and ResultRows all take int32_t, and ResultRows::AppendOne stores line, column and pointer as int32 fields of its packed row, beside the path index and the chunk, offset and length of the Found text. Past 2^31 characters these numbers wrap. FindUnitsUtf8 also holds the byte length as int32_t, so ICU's U8 macros cannot reach deep into a large buffer.

Widening every packed field to int64 would be simple, but it roughly doubles the result list's memory for the common case, where every number fits. Instead I'll keep a compact row for the usual case and add a side table for the rest. The compact row holds line as uint32, column as int32, pointer as uint32 and an index into a list of Found texts. When a value does not fit, the row gets a kWide marker and the full int64 values go into a separate wide_ vector keyed by the row's index. FitsUnsigned deliberately rejects UINT32_MAX itself (it requires value < UINT32_MAX), probably so that a real value can never be confused with the marker. Column is signed because a hit inside a CR LF can sit before the line start. To free room in the row, paths become runs that record their first row instead of a per-row index. Found texts move out of the row into their own entries, and a run of equal texts, common in plain searches, is stored only once. RowChunk and its Hit are worker-side and short-lived, so they can simply widen, with the header comment updated to 32 bytes per row.

Appending one batch to another now walks the source's path runs alongside the rows, so there is no per-row search. Appending a list to itself must still work through the existing copy path. Path(i) and reading back a wide row probably need a search over runs or wide_ entries, and those read paths still need a look.

The ResultRows tests need to change to match. MakeRow takes int64_t numbers and gains optional line and column arguments, where a column of 0 means "use the pointer", so older calls behave as before. The first test's assertions move into the batch test: the same path appearing again later is a new entry, a non-ASCII Found text, row numbering from one, and Clear. The test file also stops reopening its namespaces.

A new test should pin the boundaries. It mixes compact rows with wide ones: values at 5·2^32 and above, line and pointer exactly UINT32_MAX with column INT32_MIN, a column of -1 with a huge pointer, and then a small row in another file after all of them. Every row must round-trip path, line, column, pointer and Found. The row after the wide ones checks that the marker does not shift anything.

The stability test should alternate Found texts ("x", then "0123" twice) instead of one constant string. That way the dedup of equal runs is exercised while views taken earlier still have to survive later appends, and Found at three neighbouring indices is checked.